The SQLite-backed provider writes and reads back a row in one statement by appending a RETURNING clause to inserts and updates. I'd like that shortcut gone, so that inserts and updates with a read-back behave like a plain write followed by an ordinary read. Then every provider returns the row as actually stored, and we no longer rely on RETURNING support or its quirks.

Right now JetProvider overrides the insertRow and updateRow variants that take a column list and an output row. Both go through rowStatement, which adds " RETURNING " plus the returned column list whenever the verb isn't Read and that list is non-empty. runRowStatement then collects that output as the row. updateRow with no values falls back to readRow. The header comment gives the reason for this design: one statement instead of two. The cost is a dependency on RETURNING. It needs a recent enough SQLite. Its output may also differ from what a later read would see, for example when AFTER triggers change the row. Special-casing that in rowStatement isn't worth it, so I'll drop both overrides and their header declarations. I'll also remove the RETURNING append, leaving rowStatement with plain Insert, Update and Read SQL.

I still need to check that the base class gives non-pure defaults for these two signatures, probably a write followed by readRow. Otherwise callers will stop compiling. The two-argument insertRow and readRow stay as they are. A test should insert and update rows through the column-list API and confirm that the returned row matches a fresh readRow. It should cover defaults and an update with no values.